Selection highlighting in the page view is built from caret rectangles, so the bands have no real width for the selected characters. A selection ending mid-line also paints up to and including the caret slot after the last selected character. When a paragraph or cell spans pages, it is probably not handled properly either. The highlight should cover exactly the selected characters, one box per line, on whichever page each line appears.

Today paintSelection walks every offset from the smaller of caret and anchor to the larger, inclusive. For each offset it asks caretRect for a zero-width rectangle and unites the rectangles that share a top into a band, flushing the band whenever the top changes. This costs one caretRect lookup per offset, one more than the number of selected characters. The band's right edge is the caret position of the last offset, so its width comes from caret slots, not from character extents. Empty rects are skipped, so the result depends on how caretRect behaves at line breaks and page splits.

I'd rather have the layout side answer the question directly. A function next to caretBox would take the paragraph or cell at the position and the half-open range [from, to). It returns one (page, rectangle in page points) pair per laid-out line that intersects the range. It can go through fragmentsOf and linesShown, so lines continued on a later page land on that page. The line's horizontal bounds come from xOfOffset. The view then maps each box through pageRect and scale, the same way it already places page content, and needs a non-null m_document guard. Tests should cover a range inside one line, a range crossing a line wrap, a range crossing a page break, an empty range, and an unlaid position, which should yield no boxes.